The tests for the legacy footprint reader only feed it hand-written lines. Nothing checks that real legacy `.mod` libraries load, that their modules are found, or that every outline and text record in them builds an element without throwing. The element tests are also long, with one table row per field, and adding a case is tedious. I want the tests to cover a bundled sample library and, when the shared test data is available, a set of real legacy files. Each element case should check all of its fields, or its rejection message, in one compact row.

Today the tokenizer table goes through `tokens` and `outcome`. The element tests use the FIELD, TEXT and BUILD macros: one row reads a single field as a double or a string, and a separate test checks the rejection messages. Module detection and the keep-on-failure behaviour sit in two separate tests. The failure test builds a custom `streambuf` whose `underflow` throws. Every input is synthetic, so a real library with a text variant or polygon layout that nobody thought of would go unnoticed.

For the element rows I want one string per line: all fields of the built element joined by spaces, or the message the tokenizer or constructor threw. A variadic `join` and a set of `fields` overloads will do that. There is one overload each for `record`, which keeps the '|' join, `l_poly`, `l_arc` and `l_text`, plus a template for `l_line` and `l_circle`, which share their field names. Overload resolution prefers the non-template overloads, so `record` and `l_text` will not fall into the template. A templated `build<Element>` then replaces `outcome`, and `build<record>` serves the tokenizer table. Success and rejection rows can share one table, because both are just expected strings. For `l_poly` I print the declared count and the collected corner count, which a lone record leaves at 0.

The older text forms need their own rows. One leaves out the italic flag. The other also leaves out the layer, which should default to 21. The "T1 ... N I" row should show hidden as 1. Module layout becomes one "name first last;" string. The unnamed module built from plain records reads " 0 1;", and an empty model reads "". For the keep-on-failure check I reuse the loaded model, so after the bad line the count goes from 8 to 9. That relies on load appending rather than clearing, which the current behaviour probably does, but I should confirm it. For the broken stream, an `istream` built with a null buffer is bad but not at EOF. It needs no custom streambuf and still should hit "Failed to read stream.". I'll drop the `io_errc` comparison and the separate empty-quote size check. They don't fit the string style, and the "\"\"" row in the table still covers that input's output.

The real-file part needs the shared test support helpers: `read_file`, `local_testdata_dir`, `shared_testdata_dir`, `files_with_suffix` and the PADSCOPE_REQUIRE_SHARED_TESTDATA guard. I still need to check that they exist as I expect and that this test target links against them. The local sample, w_pth_resistors.mod, always runs. I'll pin its record count (439), its module count (10), the first modules' ranges, and a few text and circle records by index, so any drift in tokenizing or module splitting shows up. The shared `legacy` directory runs only when it is present. There I expect 10 files and 664 modules in total.

For every record I build what the legacy loader would build. Lines, circles, arcs and texts go through `EXPECT_NO_THROW`, traced with the record index and tag. Polygons go through `l_poly::with_corners`, and the collected corners must equal the declared count, which catches a Dl run that is cut short in a real file. That needs the `is_line_tag`-style predicates, and it needs `<cstdint>` for the `int64_t` cast. `streambuf` is no longer needed.

Smaller cleanups along the way. The polygon-corner test can tokenize straight into `records.emplace_back()`. The huge-count polygon check becomes "2147483648 0 1 21". The tokenizer table can use pairs with structured bindings, matching the sexpr reader tests.